Searches are bounded today only by how deeply the full-text index nests an expression. A query that repeats one word thousands of times, or that has a couple of hundred exclusions, is still run. Matching, ranking and cutting snippets on every matching row then take much longer, and for a repeated word the cost grows roughly with the square of the count. I want any search with more terms than one search should take to come back with no results and a too_complex parse error at the first word past the limit. A search exactly at the limit should still run.

The full-text expression builder tracks tree depth at the moment. Phrases side by side form one AND node, each NOT adds a level above its group, and the OR node sits one level above the deepest group. The first word that would push the tree past kMaxFtsExpressionDepth (256) gets a too_complex error. That stops the database from failing, but it says nothing about cost. "budget" repeated 2,000 times nests only one level, so it passes, and 255 exclusions pass too. The work per matching row grows with the number of terms, so depth is the wrong thing to bound. A higher or lower depth cap would not help either, because a flat query never gets deep.

I'll count terms instead and add a kMaxQueryTerms of 32. Each word of a phrase, each part of a word and each prefix counts as one term. Every OR and every exclusion comes with a term, so the term count also bounds the operators. At 32 terms the tree can never reach depth 256, and a static_assert can state that. The first word whose terms take the running total past the limit gets the single error. Both the simple and the advanced expressions need the count. In simple mode, only parts the search actually keeps should count, which means single letters count only when nothing longer is searched. Edge cases: a two-part exclusion such as -two-words adds two terms, so it can be the word that crosses the limit. Filters and blank phrases add no terms.

The hostile-query test has to drop its depth cases and pin the new limit. Exactly 32 terms must search: budget with 31 exclusions, budget with 30 exclusions plus OR budget, and budget repeated 32 times. Past the limit the error must land on the right word. With 300 exclusions it lands on -x31, the 33rd term. It lands on the budget after the OR when the OR comes after 32 terms, on budget for 2,000 repetitions, and on -two-words when that word follows 31 terms. The header comment should speak of term counts and reasonable time rather than depth. I'll add a small helper that builds a repeated word.